Tooltips that show file paths, skill names, descriptions or folder lists render as rich text whenever the content happens to look like HTML. A description or path containing angle brackets or tags is then mangled or shown formatted. Tooltips built from user or filesystem data should always display literally.

In `SkillMetadataBar::refresh()` I hand the `paths` string straight to `setToolTip` on both `m_harnesses` and `m_path`. Qt decides per string whether a tooltip is rich text, probably via `Qt::mightBeRichText`. So a path or skill metadata containing something tag-like can be interpreted as markup instead of shown verbatim. The same pattern repeats wherever tooltips carry data: artifact badges, legacy-folder notes, the elided detail title, the settings directory list, and the `Qt::ToolTipRole` of the list and sidebar models.

Escaping at each call site would duplicate logic and be easy to forget. So I'm adding one helper, `plainToolTip`, in `common/plaintext.h`, and routing every data-derived tooltip through it. It has to keep real newlines as line breaks, because `paths` and the folder lists are joined with `\n`. It should also leave an empty string empty, even though the title in `SkillDetailView` clears its tooltip with a bare `QString()`, not through the helper, when nothing is elided.

Tests should cover:
- strings containing `<`, `&` and tags come out visibly literal;
- multiline input keeps its line breaks;
- empty input stays empty.